On the existing-label setup screen, the bands grid still builds its own columns, headers, widths and sort by hand. The other band grids now share one band browse layer. This grid should come from that shared layer too, so its columns, hidden raw-advance sort key and header sorting match the others.

Right now ExistingLabelScreen keeps its own column codes {20, 21, 22, 26}. It hand-writes the headers and widths, hides column 3, and fills rows with bandGridRows from a copy of g.bandFilter with labelId set. A header click goes through the old sortBandGrid, which returns a column index, and then flxBands_->sortOn. In the label browse code, the band column table, passes, bandColumn, bandGridRows and that sortBandGrid signature are all being moved into the shared talent/bandbrowse layer, so the screen loses what it depends on.

I'll add existingLabelBands(g, labelId) in the label setup model. It keeps the same criteria (g.bandFilter with labelId) and calls fillBandGrid with kBandGridSearch and Name, Style, Advance and raw advance. It returns a BrowseGrid that the screen stores in bands_ and shows with setBrowseGrid. Header clicks then sort bands_ in place and reset the rows. Clearing the label choice must also reset bands_. A test should check that only that label's non-retired bands appear, with the raw advance hidden, sorted by the band sort pair.